Dragging the window corner is sluggish. Each intermediate size makes the panel resample its background photograph and sprite cells afresh, which is wasted work for sizes that flash past. While a resize is in progress, the panel should stay responsive. Once the resize rests, it should look sharp again at the final size.

Today PanelPainter9::drawBackground rebuilds the scaled photograph whenever the component's pixel size differs from the held copy, and the sprite cache likewise resamples cells for each new scale. During a corner drag that means a fresh resample for every size the window passes through. My plan is to give the painter a "live" window: the editor's resized() extends a deadline on the hi-res clock, and until it passes, drawBackground stretches the old copy with low-quality, nearest-pixel drawing, and the sprite cache is told to do the same. I reset the cache's live flag at the end of paint because the settings page draws from the same cells. I prefer a time-based rest over hooking mouse-up because hosts resize in different ways.

Once the deadline passes, nothing would repaint on its own, so the painter remembers that it stretched. tick() then asks wantsSharpRepaint, clears the flag, and marks everything dirty for one full repaint. The photo cache also has to keep the decoded photograph when a view drops its old copy before asking for the new size, so trimLocked gets a keep argument. A test should check that a stretch adds no copies or cells and triggers no repaint while live, that exactly one full-bounds repaint follows the rest, and that the copy for the final size then replaces the old one.